When a calibration run is paused, each measured step writes a step marker to the output, and the search routine writes its DAC-unit figures. These numbers are currently written as padded fields in several separate output pieces, so the marker text is not a single clean token like "  --0-- " that a log reader or a captured-output test can count per step. The marker and the DAC-unit figures should be written unpadded, each as one piece of text, so paused runs can be checked step by step from their output.

Right now WritePausingIndex prints "  --", then the step index through WriteInt_TestIO with a field width of 2, then "-- ". DoFindDacValue does the same for "mV =>  dac-units = " with the code at width 6, and for ", DacUnits = " with the rounded dacValue at width 6. The width probably pads single digits with leading spaces, so step 0 comes out as something other than "  --0-- ", and the text arrives at the output hook in three fragments.

I want to build each string with std::string and std::to_string and hand it to WriteString_TestIO as one ConstStringRef from c_str and size. That gives an unpadded number and one write per marker, which a captured-output hook can search directly. Keeping WriteInt_TestIO with width 1 might avoid the padding too, but I am not sure how it pads or routes its output, and a single string removes the fragmentation question entirely. The cost is that the DAC figures lose their column alignment in the verbose log; that seems acceptable. std::lround yields a long, which std::to_string takes directly, so the int32_t cast goes away. The early return for a negative stepIndex or when PausingProc_Z5Measure is false stays as it is. I need to include string.

A test should run a paused MuxTransfer_Z5Measure with scripted continue presses and capture Output_TermIO: a repeat press should make "  --0-- " appear twice, the next step once, and an abort should leave step 2 unmarked. A second test should check that a quit request during a paused chain stops it after the first step's marker.